Adding an account with an explicit login above the largest signed 64-bit value is not rejected by the CLI. Such a login probably cannot be stored correctly, so the user gets a confusing failure or a wrong value. The command should refuse these logins with a clear message that states the allowed maximum. Separately, the `fault arm` help text should make clear that a delayed call still runs.

Today `addAccount` builds the account from the arguments, works out a `what` label ("account N" when a login is given, otherwise just "account"), and hands everything straight to the store's `addAccount`. The login is an unsigned 64-bit value, and nothing checks it against the signed range the storage side probably uses. So a login past INT64_MAX either wraps or fails deep inside, far from its cause. I am adding the check in the command itself, after `what` is computed and before `c.open()`. The error then names the account and says "login out of range (at most …)", using INT64_MAX converted with std::to_string. A login of 0 means "unset" and passes. INT64_MAX itself is allowed, since the comparison is strictly greater-than. I include <cstdint> for uint64_t and INT64_MAX. Because the check runs before the store is opened, a bad login never touches it.

I am also rewording the `fault arm` help. A delay alone still carries out the call, and only a code makes the call return without effect. Tests should cover INT64_MAX being accepted, INT64_MAX+1 being rejected with that message, and the rejection happening before the store is opened.